When the automatic post-processing chain stops part way, the reasons and everything the run met stay in memory only. One example is a record of a plant run that the simulation partly took over. The run's folder then holds the data file and images but no report and no account of why processing ended. A processed run likewise leaves its warnings only inside the report. Each run should leave a plain-text warnings file beside its files. The file should say whether the run was processed or stopped and why, and list what the run met. Separately, the simulated-process note in the report should also cover the case where no signal points are configured.

Today RunPostProcessingChain writes the data file, the images, optionally the model and controller, and the report, then deletes the images. If any step fails it throws ChainStepError, and the files already written stay. A stopped run, such as one halted at RecordOrigin because the plant record is simulated, therefore loses its reason and findings once the exception is handled. The ChainStep enum ends at Report and then DeleteImages, so writing a file of warnings has no step name of its own to report in an error.

I am adding a RunWarnings step between Report and DeleteImages, and it needs the text "zapis opozoril". There is a path helper next to ChainFilePath, label plus "-opozorila.txt", and a RunWarningsLines function. That function starts with a title, then RecordAboutLines, then "Poizkus je obdelan." or "Poizkus je ustavljen: " with the reason. After that come RunFindingsLines and the warnings, skipping duplicates. It also skips a SimulatedRecord warning when the findings already say the record is simulated. If nothing follows the status line it writes "Opozoril ni.". The stopped case also matters. I am putting the steps into an inner function, so the outer entry can catch ChainStepError, write the file with the reason, and rethrow. The write is best effort only, so a failure to write the warnings file must never replace the original error. I am keeping the file in the chain rather than in the caller, because the chain knows the folder, the label and the stop reason. The header comment needs to describe all of this.

Separately, RunMeantForPlant now treats a run as meant for a plant only if the OPC table assigns one of its signals. So SimulatedProcessReportNote must also name unassigned signal points as a cause.

Tests should pin down three things. The file list gains "-opozorila.txt". A record-only run's file contains exactly the header lines, "Poizkus je obdelan." and "Opozoril ni.". A stopped simulated plant record keeps its .vtd, has no .docx, and has a warnings file with the reason and findings in order, with no duplicated simulation warning.